Plane sets whose folder names contain non-ASCII characters, such as accented letters, do not work. The grid lists such a folder by name but then reports that it "holds no *.qiv file". Installing it, showing its contents.txt on hover, or finding it through the ledger fails the same way, and the skin store and set browser have the same problem. Users name folders in their own language, so every feature should handle any folder name the listing returns, the same way it handles plain ASCII names.

In PlaneSetGrid the folder names come back from the common listing helpers as std::string text. The code joins them straight onto a path: setFolder / name in GridSet, setFolder_ / rows_[row].folder in install and hover, selector.value.path / set in markFromLedger, and folder / text.value.front() for the contents file. Building a path from a narrow string this way probably reads the bytes in the platform's narrow encoding rather than as the text the listing produced. For a non-ASCII name the path then points at a folder that doesn't exist. findQivFile finds nothing, installPlaneSet and readLines look in the wrong place, and only ASCII names survive the round trip.

The fix is to send every string-to-path step through the project's common text-to-path conversion, common::pathFromText, which other code already uses. I don't want a local fix here: SkinStore, SetBrowser, SetCatalog, QIVForm and SelectorSession all build paths from the same kind of strings. They must all decode names the same way, or a folder found in one place will be missed in another. The comparison in markFromLedger (std::find of name among listed folder strings) can stay text-to-text, because both sides come from the same listing. Only the path it lists from needs converting. The problem entry pushed for a missing qiv file should carry the converted path too, so the reported location is the real folder.

A test should create a plane-set folder with a non-ASCII name holding a .qiv file and a contents.txt. It should then check that GridSet fills in the aircraft and slots without reporting a problem, that install reaches the folder, that hover returns the description, and that markFromLedger finds the name under an 'F' folder. The ASCII cases should behave as before.